The per-element pure block runner spends time copying values into records on every run. It copies each item into a held argument record, and whole records are reassigned per operator result. Filters and maps over large arrays should run without these per-element copies, while giving the same results and errors.

Today foldRun takes a RawData& and moves its Value into the entry slot. That forces PureRunner to hold a RawData arg_ and copy each item into arg_.Value whenever the block uses its parameter. For the truth test, when there is an error, it also builds a fresh RawData(v.Type, v.Value) just to call IsTruthy. The operator forms (PureOp, eqPure, pureArith) take whole RawData records even though they read only the values. I want the runner to pass views instead: a type, a value and an error, each by pointer. So foldRun becomes foldRun(i, t, v, err, own). Here own is set only when the runner holds v in its own record and may move it. Otherwise the entry is copied, for example when v is the item itself or a literal.

The truth test should keep ignoring the error, as it does now. A small truthyOf can read bool and int directly and fall back to RawData::IsTruthy for the other kinds. The setInt, setBool and setFloat helpers can overwrite a reused record in place. setFloat must still clear the value when unset. A test should pin down that entries are the same whether they are moved or copied. It should also check that a block that returns its parameter or a literal leaves the source intact. Errors must still be collected, and truthiness must be unchanged for null, bool, int and other kinds.